When saving settings or starting a registry transaction fails, callers only learn that it failed and never why. The program and its tools need the reason for the failure, so they can tell the user what went wrong and not just that a save did not happen.

Today `Settings::SaveSettings()` and `RegistryTransaction::begin()` return something the tests treat as a plain truth value: they go straight into QVERIFY, and one helper tests the result inside a ternary. That works as a pass/fail signal but carries no reason. I am changing both to return a small result object that holds an `ok` flag and, probably, the failure reason. I prefer this to an out-parameter or a separate "last error" getter because the reason then travels with the call itself and cannot go stale.

The result no longer converts to bool on its own, so every caller has to read `.ok` explicitly. That means `useRoot` and `programStarts` here, plus the registry test helper, `openProgramKeepsTheCommandLinesRecord` and the `RegistryTransaction` usage elsewhere. Production callers probably need the same look. The tests still only check success, and they should still pass unchanged once they read `.ok`.